When the simulated PC is restarted with `Machine::reboot()`, the printer bridges that are still plugged in should come back the way serial adapters already do. After the restart the KRLPTR driver's globals should start fresh. Each bridge should be started again under its own driver key, with its device node and its numbered device as before, and it should answer requests. Without this, a reboot cannot be tested with printer bridges attached, and a test that negotiates ECP mode, reboots and then queries each bridge has nothing to run against.

Today `plug_bridge` does everything inline. It plugs the bridge's hardware into the bus and records the PDO and address. Then it writes the bridge keys with `write_bridge_keys`, adds the config-manager node under the root hub with a locally computed device ID, runs the PnP manager's `add_and_start` against KRLPTR, and sets the node status from the result. None of this can be reached from anywhere else. Serial adapters already have `Impl::connect` and `Impl::start` for "onto the bus" and "keys, node, add and start", used at plug-in and probably at boot. So a reboot has no way to put bridges through the same start sequence.

I'll follow the serial adapter's shape and add `connect(PluggedBridge&)` and `start(PluggedBridge&)` overloads to `Impl`. `connect` does only the bus part and returns false on a full bus. `plug_bridge` keeps its `Refused` message and still refuses before registering the vanish callback, storing the hardware or bumping `bridges_named`. So a full bus still leaves no key or node behind. Because `connect` reads `bridge.device`, the assignment of `device` and `printer` has to move ahead of the bus step. `start` can't depend on a local from `plug_bridge`, so it rebuilds the device ID from `devices::kBridgeProductId` and the bridge's instance. That way a restart lands on the same `USB\VID_0C9E&PID_0300\<instance>` node. `write_bridge_keys` should hand back the existing key for the instance, but I still need to confirm it doesn't allocate a new one. The reboot path itself still needs to be taught to call `start` for each plugged bridge after KRLPTR is reloaded.

The test should plug two bridges named BAY1 and BAY2 plus a serial adapter, then negotiate ECP mode on the second bridge so `ExtensByte` is nonzero, then reboot. After the reboot it should pin these down:

- `ExtensByte` is back to 0.
- The device list header and `\Device\KRLLPT` exist again.
- Each bridge is started with `STATUS_SUCCESS` under `USB2LPTPort\0000` and `\0001`, and its node is present.
- Each bridge answers a status query. The second printer still reports ECP state, because a PC restart doesn't reach the printer.
- The serial adapter is started again.